When a conversion ends with nothing encoded and a length was asked for, the user is told the asked range is too short whenever the source was decoded at all, even when the length is long enough and the source is at fault. The "too short" refusal should appear only when the asked length really cannot hold one frame. Otherwise the usual "nothing readable" failure should apply, so the message points at the real cause.

In `Transcoder::Run`, once neither `video_` nor `audio_` has encoded a frame, the code picks a failure. A start beyond zero gives `KIVO_REASON_START_BEYOND_END`. Otherwise, if either stream has a `timeline` and `args_.durationSeconds > 0`, it refuses the settings with `kRangeTooShort`, and everything else falls to `KIVO_REASON_NOTHING_DECODABLE`. The cause of the wrong message is the `decoded` test. A timeline only shows that decoding began, not that the length was to blame. A ten-second request on a source that gives nothing usable is still reported as a range that is too short. Tightening that flag would not help, because it says nothing about the length itself.

So I judge the length directly. If a video stream is muxed, one frame lasts `av_q2d(video_.frameStep)`. Without pictures, I take a sound frame as about 0.02 s. The range counts as too short only when a duration was given and is strictly less than that frame. A length exactly equal to one frame is therefore not too short. The start-beyond-end case keeps first priority. Tests should cover these cases. A duration below one video frame step should give the settings refusal. An audio-only request of about 10 ms should too. A long duration on a source that yields nothing should give nothing-decodable. A nonzero start should still report start-beyond-end.